The file I/O tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They expect the exact POSIX error texts "No such file or directory" and "The file is in use.". They also create symbolic links with fs::create_symlink, which an ordinary Windows account often cannot do. We want the same test file to compile and run on Windows as well as POSIX. Error messages should be checked against whatever reason the platform really reports. POSIX-only scenarios such as pipes, devices and size limits should not run there. The link tests should skip cleanly, not fail, when links cannot be made.

Right now the test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, plus the file_size_limit helper, all unconditionally. sys/socket.h, sys/un.h and unistd.h do not exist on Windows, so the file fails to compile there. Several tests also compare whole error strings that contain the POSIX strerror text. Examples are "Cannot open file ... No such file or directory" and "Cannot create file ... The file is in use.". Windows reports different wording for a missing file, a missing folder and a sharing violation. Those assertions would fail even where the behaviour is correct.

For the messages I want the expectation to follow the platform rather than pin one wording. A shared support header, probably called system_reasons, can give noSuchFileReason, noSuchFolderReason and fileInUseReason. On POSIX these return the texts the tests use today, so nothing changes there. The other option would be to loosen each check to a prefix match. That would stop checking that the reason is appended at all, so I would rather keep exact equality with a per-platform reason. The create-in-a-missing-folder case needs its own helper. POSIX says "No such file or directory" for it too, but Windows reports a path-not-found reason distinct from file-not-found. The playlist and CLI tests compare the same messages, so they switch to the same helpers.

The tests about writing past the file size limit and refusing non-regular files rely on setrlimit-style limits, FIFOs, Unix sockets and devices at a path. Those have no direct Windows counterpart. I'll wrap that block in ifndef _WIN32 and leave a comment that the Windows versions belong in file_io_win32_test.cpp. I'm not dropping the behaviour; it gets covered separately where the platform makes sense. In the link-replacement test the "/dev/null" case is likewise POSIX-only, so only that entry of the case table is guarded. The links to a file, to nothing and to a folder stay.

Symbolic links are the subtle part. On Windows, creating one needs a privilege or developer mode, and fs::create_symlink throws without it. A throw would turn an environment limitation into a test failure. So link creation goes through a helper, makeSymbolicLink, that returns false when the system refuses, and the test then does GTEST_SKIP with a shared kNoSymbolicLinks message. In IdentitiesSeeThroughLinks I reorder the body. The hard-link, distinct-file and missing-file checks run first and need no privilege. The soft-link creation and its three checks come last, so a skip still leaves the rest of the test having run. In the link-replacement loop the skip sits inside the loop. A refusal on the first case ends the whole test, which is fine because the failure is environmental and would repeat for every case.

Elsewhere, the support headers need matching guards. The command helper's ChildProcess machinery becomes POSIX-only, and runCommand needs to say which shell it uses. The reading-XPL test that shrinks a file mid-read cannot happen on Windows, where the held file cannot be changed, so that test is guarded too. Path building there should use the platform separator.

The tests should still pin the complete message text, name and reason together, on both platforms. They should confirm that link outputs are replaced rather than followed, and that identities see through both hard and soft links whenever soft links can be made. On POSIX every assertion should behave exactly as before, since the helpers return the old strings there and links can always be created.